At start-up the world's kit and the people (the character models) draw on one start-up budget, and the kit is meant to load after the people. Today that order probably depends on the order in which the two plugins are added to the app, so adding the world's plugin before the character's can load the kit first. The kit should load after the people whichever plugin is added first, so the budget applies the same way in every setup. A test should pin this down. Separately, test comments that tell what the code "once" did should instead describe what it does now.

The world plugin loads every piece's model through the model store and publishes the kit as a `world::Kit` resource. The character plugin loads its own models and publishes a `character::Roster`. The two share a start-up budget. The existing world tests only add the world plugin, so nothing fixes how it orders itself against the character plugin. If its start-up work simply runs in the order plugins are added, then adding the world first makes the kit load first, and the people are counted against whatever the kit has left rather than the other way round.

The fix belongs in the plugins' start-up ordering: the kit's load should be declared to come after the people's, and not left to the order of `AddPlugins` calls. Telling users to add the character plugin first would be fragile and easy to break without noticing. A test that only adds the plugins in the "right" order would pin nothing. So the new test adds the world's plugin first on purpose and the character's after it, which is exactly the order that would go wrong.

To watch the order, the test registers its own `render::Model` loader. It records each file's name before parsing it on the CPU with `rl::LoadModelData`, so no GL is needed. The character plugin probably also asks for animations and textures, so I register trivial loaders for `render::Animations` and `render::Texture` that return empty values. That keeps the recorded list to models only. The kit has a single piece, `hut` from `world/hut.glb`, and the people get one model, `world/cart.glb`. The test expects the loads to be exactly cart.glb then hut.glb. It also checks that both `world::Kit` and `character::Roster` exist after `Startup`, so the reordering does not drop either plugin's work. Comparing the whole vector, and not only the first entry, also catches a model being loaded twice. The test needs `character/plugin.h` included.

The world plugin on its own must still start up as before; the existing tests cover that, since they add no character plugin. Whatever ordering I declare must not need the character plugin to be present.

While I am in this file, I also reword two comments in the broken-kit test. They said a piece without a model, or a collider physics cannot build, "once stopped" with a vague error. Now they state what happens today: the piece or collider is named as the kit is read, not reported as the loader's "asset: load .: " or as "jolt: invalid shape" after start-up. Nearby test files get the same rewording, so the comments describe behaviour rather than history.